The configuration window only lets a user type a COM port number. That number is mapped to a device, which breaks for serial ports whose names carry no usable number, such as Bluetooth rfcomm links, or ACM devices sitting behind a USB port with the same number. Users want to pick a present serial port by its name, have that exact device remembered, and still be able to type a number as before.

Today ConfigWindow takes only the Configuration and a parent. The device label comes from DeviceForPort(PortNumberOf(txtComPort text)), so the number is the only thing that decides the device. A port like /dev/rfcomm0 has no number that maps back to it, so it can never be chosen. I'll keep the number field and add a list of present ports. I'll also remember a chosen device next to the number, because replacing the number would break existing setups. The list comes from a PortLister that defaults to PresentSerialPorts. Tests can then inject a fixed list instead of depending on what hardware the machine has. I store the listed entries in m_ports and the picked device in m_comDevice.

Typing into the number field has to clear m_comDevice, so a typed number means that number's device again. That has to hang off textEdited, not textChanged. A pick sets the text itself through setText, which fires textChanged, and clearing there would wipe the choice. Out-of-range combo indices are ignored. The list starts with no selection and shows a placeholder, and it is disabled when no ports are found. Configuration also needs to save and load comDevice.

Tests should check that picking a by-name port sets the label, the number and the saved ComDevice. They should also check that retyping a number clears the saved device. TAMREL_COM1 has to be unset, since it wins over a chosen name.